Three things in the HTTPS client are wrong today. First, cancelling a request's context from another thread should end a request that is stuck waiting on the network right away, and should not depend on curl's own limits (30 s for a stalled handshake, none for a silent server). Second, over TLS a response with neither Content-Length nor chunked framing is accepted as complete even when the connection drops without the close alert, so a truncated document passes as whole. Third, a reply of unknown length that runs past MaxBodyBytes can briefly use about twice the limit in memory. Each should be fixed and covered by tests.

The transport currently checks its context on a fixed interval, kPollMillis set to 50 ms. The request thread sits inside curl, and a cancel issued elsewhere only counts at the next check. I want the waiting thread to sleep until curl's next timer or the context's deadline, and I want a cancel to wake it directly. The context needs a way for outside waits to be woken, so I'm giving Context an OnCancel hook. It runs on the cancelling thread, and dropping it waits for the function to finish. A passing deadline does not fire the hook, because the wait already bounds itself by Remaining(). I prefer this to a shorter poll interval: polling only trades wake-ups against latency and never removes either cost.

For the test I want two stalls. The first is a bare listening socket that never reads or writes, so the TLS handshake never finishes. The second is a server path that accepts and never answers, which I expect to call "/silent"; the test server probably still needs that route. For each URL a second thread cancels after 300 ms. The result must be ErrCanceled, the text must be exactly `Post "<url>": context canceled`, and it must take well under 10 s. That bound is loose enough for a slow machine and still far from curl's own limits.

Close-delimited bodies are the second gap. The write callback has no idea whether the connection ended cleanly. I'll mark a response close-delimited when it is not a HEAD, not 1xx, 204 or 304, has no Content-Length, and its Transfer-Encoding does not end in chunked. When the headers finish, the call records its SSL connection and notes whether that peer's close alert arrived. If a close-delimited TLS body ended without the alert, it gets BodyError "response body cut short: connection closed without the TLS close alert (close_notify)". I rule out treating every close-delimited body as cut. Plain HTTP has no alert at all, so both "close" and "drop" must stay whole there. A body with an announced length that is followed by a drop must also stay whole, since many servers behave that way.

The test table pins these cases: TLS 1.3 and 1.2, 5000 bytes and 0 bytes, close versus drop, plain HTTP, and the Content-Length case. In every case the body must equal what arrived, and the flag must follow the expected outcome. The document-fetch test in the other package also needs to reject the dropped variant and accept the closed one. Both rely on a "/close-delimited" route with bytes, end and length parameters, which the test server probably has to gain.

Memory is the third issue. Today the body is reserved only when it is empty and Content-Length is known. Without a length, std::string grows by doubling, so near the bound it holds the old buffer and a new one of up to twice the bound at once. My fix: grow in steps up to 1 MiB, and past that reserve the whole bound in one go. Pages that are never written cost nothing. If that reservation throws bad_alloc, growth falls back to steps.

To test this I'll read VmHWM from /proc/self/status, after writing 5 to clear_refs to reset it. A first /echo request runs beforehand so TLS and curl setup don't count toward the figure. Then an "/endless?fast" reply against a 16 MiB bound must fail with the over-limit message while peak growth stays under 1.25 times the bound. Under ASan or TSan the test is skipped, since the sanitizer's own allocations would hide the number.